A comment block that describes how a single character gets underlined sits above BaselineAt, not above UnderlineCharacter, the function it describes. It misleads anyone reading either function. It should sit above the function it documents, and it should say where the layout lies.

Right now the anonymous namespace opens with the underline explanation, then goes straight into BaselineAt's own one-line comment. So BaselineAt carries two stacked comments: one about underlining a character at an index on whole pixels, and one about returning the baseline for a byte. UnderlineCharacter, the function the first comment is about, has no comment of its own. Probably a helper was pulled out above it and the comment got left behind. The description itself is still accurate, so I'll move it rather than rewrite it.

While I'm moving it, I'll add a sentence saying the layout lies at (x, y). That's the one parameter pair the text doesn't explain, and callers need to know these are the layout's position. Nothing about behaviour changes, so there's nothing new to test. A build is enough to confirm the comment move didn't disturb anything.